At program start, the comment about offering unsaved changes from an earlier run sits above the line that sets up the end-by-signal handling. Its own comment follows it, so a reader pairs each comment with the wrong code. Each comment should sit above the code it describes.

In programmStart, the first comment block explains that changes a program left unsaved are offered above the shown window before any file is loaded, that a restored copy is not loaded over, and that no activation runs while the question is open. Right below it comes a second comment about ending without a question when asked by a signal, and then the call to sicherung()'s beiSignalSetzen with endeDurchSignal. The recovery question itself only starts afterwards, with wiederhergestellt and startFrage_ = true and the try block. So the first comment is separated from its code by an unrelated statement and an unrelated comment.

I will move the recovery-question comment below the signal hook, directly above wiederhergestellt and startFrage_. The signal comment then sits alone above beiSignalSetzen. I will keep the text as it is, since it still describes the code after it. No order of statements changes, so the program behaves the same. A test cannot check this, and a normal build is enough.